The zero-norm threshold 1e-15 is written as a bare literal in many comments across the kernel and camera. Nothing ties them to a single definition, so one copy can drift from the others. I want one named threshold that every document refers to. The camera's stricter "not greater than" rule must stay explicit.

Today the camera header repeats the literal 1e-15 in two places. One is the struct comment, which says a norm is usable only when strictly greater than it and that NaN is unusable. The other is moveForward, which keeps the old position when the new norm is not greater than it. The kernel header repeats the same number for cartesian3, normalize, fsDistance, normalizeDet and the float simdNormalize3 fallback. A reader has no way to tell that these are one policy. I am adding a single ZERO_NORM constant in kova_kernel next to W_EPS, and the comments here will name it instead of the literal.

The value stays 1e-15, so no behaviour changes. Only the documentation wording moves to the constant. The kernel operations fall back when a norm is strictly below the threshold. The camera also rejects a norm that is exactly equal to it. The constant's own comment should state that difference.

The implementation files probably still hard-code 1e-15 and need a look so they use ZERO_NORM too. A test should check that a norm exactly at ZERO_NORM is rejected by moveForward but passed by HomVec4::normalize.